Pressing F10 in a main window does nothing today. On Windows it takes the user into the menu bar: the first menu is highlighted but not opened, and the arrow keys, Enter and letters work the menus until F10, Alt or Escape leaves. We want F10 to toggle the menu bar's keyboard mode in the same way a lone Alt press already does. The highlighted item must also be visible in that mode, because some styles only draw the highlight while a menu is open, and then keyboard users cannot tell where they are.

Today BuildMenuBar makes a QMenuBar with the native menu bar turned off, fills it from the MenuResource, and hooks up its actions. Nothing maps F10 to the menu bar. The key routing is being taught to send WM_SYSCOMMAND with SC_KEYMENU to the top-level window when F10 goes down and comes up with no key in between, as DefWindowProc does. CFrameWnd handles that command, so this file needs an entry point that puts a QMenuBar into keyboard mode, or takes it out. That entry point is ToggleKeyboardMode, declared in the header.

QMenuBar has no public call for its Alt mode. It enters the mode by watching its window through its eventFilter: an Alt ShortcutOverride that no shortcut consumed, then the Alt KeyRelease. Calling that filter directly with a synthetic ShortcutOverride and then a KeyRelease for Qt::Key_Alt, with the window as the watched object, reproduces what a lone Alt does. It also toggles, so a second F10 leaves the mode. Sending real key events through the application would be the other route, but it would pass through our own key routing and could trip shortcuts. Calling the filter keeps the effect inside the menu bar. It relies on the filter being installed on menuBar.window(), and I probably need to cast to QObject& to reach the public eventFilter.

The second problem is drawing. In keyboard mode the bar holds focus and has an active action, but some styles draw the selected CE_MenuBarItem as plain until its menu opens. I'll give the bar a QProxyStyle built from the application style's name. When the item is selected and the bar has focus, it adds State_Sunken so the mark appears; everything else passes through unchanged. The combo box file already keeps a process-wide proxy style, and that pattern is moving to a shared SharedStyle template. I'll use it here rather than create a style for each bar, so every menu bar shares one instance.

Tests should cover these cases. F10 down and up with nothing in between toggles the mode. F10 followed by another key does not. A second F10 leaves the mode. A frame without a menu bar falls back to Default. It is also worth checking that the marked item draws as selected while no menu is open, and that mouse hover drawing is unchanged.